For CSV and GeoJSON service sources, a converted run reports only the reader's warnings. Any warning that the reading pass itself raised about the record is lost. Every warning a run meets should reach the user: the reader's first, then the pass's. Otherwise problems such as a misleading Date file built from several stations go unreported.

Today `passOverServiceSource` takes the result of `pass.finish(collector.endLine())` and assigns `collector.warnings()` to `result.value().warnings`. That replaces whatever the pass already put there. It then appends the several-UTC-offsets notice when `options.times == ShownTimes::AsGiven` and `collector.severalOffsets()`. Tab-separated sources probably keep the pass's warnings, so only this path drops them. The fix is to gather the reader's warnings and the offsets notice into a local vector and insert it at the front of the existing list. Appending the reader's warnings afterwards would also avoid the loss, but it would put the pass's ahead of what the reader saw earlier in the file. Prepending keeps the order "reader first, then the pass" without touching the pass.

The fronts need to change too. `runWarnings` documents the order as the time-order warning first, then the others as met. The GUI shows each warning as its own message. In batch mode, a progress line on the same stream is cleared before every warning line. A test should feed a service source that produces both a reader warning and a pass warning. It should check that both appear, and in that order.